When the main window is closed while maximised or full-screen, the stored MainLeft, MainTop, MainWidth and MainHeight record the maximised size and position, not the window the user had before maximising. On the next start the window comes back screen-sized, and un-maximising it gives nothing smaller to return to. The saved geometry should be the normal, restorable window, so that a maximised close brings back the user's chosen size and place.

Today OuterLeftTwips, OuterTopTwips, OuterWidthTwips and OuterHeightTwips feed OuterTwips straight from geometry() and frameGeometry(). OuterTwips returns the twips the program asked for when the client pixels still match what was set. Otherwise it converts the outer pixels. When the window is maximised, both rects describe the maximised window. The client pixels no longer match the request, so the maximised outer size is what gets written.

I'll add a small helper in an anonymous namespace that gives back the client and outer rects of the normal state. If windowState() has neither Qt::WindowMaximized nor Qt::WindowFullScreen, it returns the current rects unchanged. If it has one of them, it takes normalGeometry() as the client rect and builds the outer rect by adding the frame margins measured from the current geometry and frameGeometry(). normalGeometry() only covers the client area, and the maximised frame is probably the closest guess at the normal frame. If normalGeometry() is not valid, I fall back to the current rects rather than saving garbage. All four accessors call the helper, so the clientPixels check inside OuterTwips now compares against the normal client rect. That lets the exact requested twips round-trip with no pixel rounding.

The test should set the outer geometry in twips (1500, 1200, 6000, 4500), show the window, maximise it, and wait until it really is maximised and larger. Then it closes, declines the prompt, and expects the store to hold exactly those four values. That pins both the normal-state lookup and the exact round-trip.